Several test and bench setups each build a finished, forwarded station run by hand: a session summary, a stopped ending, meter type 24, and thousands of sequenced readings. They are copied with small drifts in start time, reading values and whether the row count is filled in. I want one shared way to make such a run, so each setup says only what differs and the copies stop drifting apart.

Today this fleet test's `initTestCase` fills a `velt::RunSummary` field by field. It sets a fresh uuid, `kRunSession`, a start `3 * kLongRun` seconds back, the station "печь-1", and settings "interval=3; category=IIа". It then loops `kLongRun` times making `ArchivedRow::Reading` entries three seconds apart, sets `seq` on each, and hands both to `server->Receive`. The web-server test does the same with a one-second interval, category IIб, and `big.rows` set explicitly. The bench program does it again with a two-day-old start and different reading values. Only the station, the count, the interval and the category really vary, so I am moving the construction into the shared test support. It will return the summary and the rows together, and each caller passes `.run` and `.rows` to `Receive`.

This file probably needs the support header included, as the bench program gets it. Unifying the setups changes a few details. The start time and reading values may no longer match what each place used, and the helper has to decide whether the summary's `rows` is filled. I should check that nothing asserts on the exact humidity or temperature values or on a precise start. The helper must keep `seq` starting at 1 and advancing by one per row, spaced by the interval. It must keep the settings string in the "interval=N; category=X" form and the Cyrillic station names unchanged. The existing tests should still pass as they are, including `longRun_` resolving through `ListRuns().value(0).id`.